The Windows side of the test suite is configured awkwardly today. The Windows executable and the file-holding helper each need their own environment variable. Only one Wine flavour can be named, and the target is always just called "Wine". I want to point the tests at one Windows build directory. The target should report whether it runs under 32- or 64-bit Wine. New helper programs from that build should be easy to add, for example a holder that can grant different share modes.

Right now available_targets always adds the native program. It adds a "Wine" target only when both APPEND_FIGURES_WINDOWS_EXE and APPEND_FIGURES_WINE are non-empty. windows_holder() returns APPEND_FIGURES_WINDOWS_HOLDER or an empty string. Each new helper would need yet another variable, and the held-list test is about to grow into a table of share modes. So I replace the per-file variables with one APPEND_FIGURES_WINDOWS_BUILD directory. The target command becomes wine plus build/append-figures.exe. windows_helper(name) returns build/name.exe, or an empty string when the directory is unset, so tests still skip cleanly. A small from_environment wrapper in an anonymous namespace turns a missing variable into an empty string, which removes the repeated null checks.

I name the target Wine64 when the wine command ends in "64" and Wine32 otherwise. That heuristic needs no extra variable, and the name shows up through PrintTo in test names. The header declaration changes to windows_helper. Callers of windows_holder must switch to windows_helper("hold-file"). The test command that sets the variables probably needs updating too. The held-list tests should pin down both cases: with read-only sharing the program exits 1 and the list is unchanged, and with write sharing it exits 0 and appends.